Whether one unit can see another currently depends on which of the two is asked about. A ridge near a low-eyed unit can block its view of a high-eyed unit while that unit still sees it. Sight between two units should be mutual, and a remembered sight line should give the same answer when the line is asked the other way.

LosRange works out both ends' eye heights, the budget and thermal sight, then calls HexLineOfSight. It only checks whether the result is negative: if so it returns kNoSight, otherwise the distance d. It never uses the value itself. HexLineOfSight probably traces from the first end only, so with a ridge near s, a low eye at s and a high eye at t, the line is blocked from s to t but clear from t to s. I will switch LosRange to HexLineClear, which gives a yes-or-no answer, traces both ways and counts the line as clear only if both are clear. LosRange then returns d when the line is clear and kNoSight when it is not. I could instead call HexLineOfSight twice with the ends swapped. That would double the work, and the kept-sight-line store would treat the reversed ask as a different line.

The kept store has to match a reversed ask only when each end's eye height goes with that end. It must not match when the eyes are swapped, when the budget or thermal setting differs, or for another line to the same far end. Smoke laid on the line since it was kept must force a fresh trace. The test should check every one of these cases against a direct trace in both directions. It should also confirm that the kept answer is used only where it applies and is never wrong. Other callers of HexLineOfSight still need a look to see whether they want mutual sight too.